A request built directly, for example in tests or by code that creates a Request, keeps an IPv4-mapped IPv6 peer such as "::ffff:10.0.0.5" as-is. Peers that come in over a server connection already show as "10.0.0.5". The peer should read the same plain IPv4 form however the request was made.

Today the connection code unwraps IPv4-mapped IPv6 peers with a helper, plainPeer, in an anonymous namespace. It does this when it reads getpeername, so only connection-accepted peers are normalized. The Request constructor stores its peer unchanged, and so does RequestAccess-style setPeer. A Request built by hand with a mapped address then reports the IPv6 text from peerAddressText, and anything keyed on the peer sees two forms of one client. Keeping the unwrap only in the connection leaves every other entry point to remember it.

I'll move the helper into the http namespace as plainAddress, declared in this header. Both the constructor and setPeer will call it, and the connection code will call http::plainAddress in place of its private copy. Normalizing twice on the connection path is harmless because the result is already plain IPv4. A native IPv6 or plain IPv4 address passes through unchanged. A null address goes in as QHostAddress() and probably still prints "unknown". The test should build a request with "::ffff:10.0.0.5" and expect peerAddressText to give "10.0.0.5".